On Windows, a program that reads the activity log while it is being rewritten can be refused when it tries to open the file. This happens in the short window after the temporary file has been renamed over the log and before the writer closes it. Readers should be able to open the log at any moment and always see a whole log, never an error.

SaveCalls::Create opens the temporary file with CreateFileW, GENERIC_WRITE and CREATE_NEW, and shares it only for deleting. The delete share is what allows the rename over the target while the handle is still open. It also means that once the rename has happened, the target name points at a file that denies read sharing, so any reader's CreateFile fails with a sharing violation until the writer closes its handle. I add FILE_SHARE_READ to the share mode. I leave out FILE_SHARE_WRITE, and a cleaner's exclusive open still fails while the file is open, since an open that shares nothing fails while any other handle is open. I also update the comment to give both reasons.

There is a flip side. A reader holding the log open may block the next replacing rename, so the save has to wait for the reader to let go. The activity log test that counts torn reads should therefore sleep about a millisecond between reads, which leaves the save room to land. The test should check that readers never see fewer lines than before and never see a partial trailing line.